Whether a parsed URL is https, and which port it means when it names none, is worked out separately at each call site: as direct scheme comparisons and as repeated empty-port fallbacks. The request is one shared rule for both answers, so the URL parsing, the redirect handling and the proxy tunnel cannot drift apart.

Today the header offers only DefaultHttpPort(bool). Every caller still checks for an empty Port itself and decides Secure on its own. ComputeTarget and TakeCredentials test parts.Proto == "https". RelocateDirect and RelocateProxied test the result of SchemeOrHttp. OpenTunnel always falls back to DefaultHttpPort(true). I want two helpers that take the parsed parts directly. IsHttps answers the scheme question. UrlPort returns the URL's own port or else 443 or 80 by that test. Every caller then reads the same way. I prefer this to keeping a bool-taking helper, because the bool is exactly where the callers diverge.

Some edge cases need a look. Switching the relocation code from SchemeOrHttp to Proto assumes an empty scheme still counts as plain http, which SchemeOrHttp probably implies. OpenTunnel now derives its port from the scheme in target_.Path instead of always using 443. I need to confirm that path always carries https when a tunnel opens. Tests should cover:
- an explicit port kept as given;
- defaults of 443 and 80;
- the Secure flag after absolute and relative redirects;
- the tunnel's authority string.